Listing what the cleanup handlers would remove holds every file record in memory. Today each detailed handler's full file list is copied into the host after a scan, even in a run that only prints it. On a large volume that means one string-heavy record per file for the whole run, for no purpose. A listing run should stream each handler's files straight from the results as it prints them. A purge run should still keep the list. Separately, the host should learn before asking the user whether a purge can go ahead at all, for example on a read-only volume, and give the reason once.

Right now `ReadFiles` clears `FFiles`, asks `FResults` for the file count and the unreadable-folder count, and reserves room for every file. It then calls `GetFile` once per index and turns each `TWS_FILE_RESULT` into a `TFileRecord`. Along the way it clamps `Plan` and `Outcome` and takes ownership of the BSTRs through `TakeBSTR`, and it pushes every record into `FFiles`. After that it reads the purge report and the settings file. So a run that only lists a volume still builds the whole vector and keeps it alive until the run ends.

I'll split the walk from the storing. A const `VisitFiles` takes a callback and fills one reused `TFileRecord` per index. It hands the callback that record and stops early when the callback returns false. It returns false only when the results are missing, the count cannot be read, or a `GetFile` fails. `ReadFiles` takes a `TFileList` argument. It still clears `FFiles` and reads the unreadable-folder count, purge report and settings file either way. It fills `FFiles` through `VisitFiles` only when the value is `Keep`. I'm not making the caller pull records one index at a time: the callback keeps the `GetFile`/`TakeBSTR` details inside the handler.

The reused record is safe only because every field is assigned again on each pass. If a field is ever added without being assigned, it would carry the previous file's value, so I'll keep all the assignments together. The callback gets a const reference, so the `Keep` path copies rather than moves. That is acceptable, since it is the path that wants the copy anyway. The caller decides the mode. `TCleanupRun` now takes a `TFileList`, defaulting to `Keep`, so purge callers are unchanged. With `Keep` it builds figures from `Files()`; otherwise it builds them from the handler itself. That means the figures and print paths need a way to walk the results without the stored list, which still needs a look. `PurgeObstacle` wraps the new `GetPurgeReadiness`. It returns the reason on `S_FALSE`, with a fallback sentence when the reason is empty, and an empty string on `S_OK` or any other result.

Tests should check several things. Keep and non-keep modes give identical figures. Non-keep leaves `Files()` empty but still sets the unreadable-folder count and the settings file. A callback returning false stops the walk and still returns true. A failing `GetFile` returns false. `PurgeObstacle` gives the fallback text when `S_FALSE` comes with no reason.